A few file-local accessors for lazily built lookup tables and CPU feature detection use lowerCamel names. Those are the CRC32 PKZIP tables, the GOST and Whirlpool tables, and the CPU feature set. Other functions use PascalCase, as BuildCRC32Tables and HashHardwareAvailableSHA do. These accessors should match that convention so the code reads consistently, and behavior must not change.

Today the CRC32 code has a function-local static table reached through pkzipTables(). A namespace-scope pointer calls it before main so that no reader thread waits on the first build, and THashCRC32_PKZIP::Update passes its result to UpdateWithTables. The GOST and Whirlpool code uses gostTables() and whirlpoolTables() the same way, and the CPU detection code caches features in cpuFeatures(). Everything else in these files, including BuildCRC32Tables, DetectFeatures and the HashHardware functions, is PascalCase, so these four names are the odd ones out.

I will rename each accessor to PascalCase and update every caller in the same step. That covers the g_*AtStart pre-main initializers, Update, the GOST step function, THashWhirlPool::ProcessBlock and the UseHardware/HashHardwareAvailable helpers. Since these live in anonymous namespaces, nothing outside each translation unit should refer to them, though a quick grep is still worth doing. I keep the static-local pattern and the pre-main touch order exactly as they are. A build plus the existing hash test vectors is enough to confirm nothing moved.